Two checks in the outer glow tests put a googletest assertion with a streamed message as the unbraced body of an `if`, and in one case inside an `if`/`else if` chain. Compilers and linters can flag this as an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly the same things.

In `ReproducesTheMeasuredProfiles`, the per-step check that a pixel with some alpha is exactly the glow colour is an `EXPECT_EQ` with a streamed note, used as the bare body of `if (right[3] > 0)`. In `EndsWithinItsSizeAndLeavesTheLayerUntouched`, two `ASSERT_EQ` calls with streamed messages are the bare branches of `if (inside)` and `else if (distance > size)`. The googletest macros expand to their own if/else-like statements, so an unbraced `if` around them is where dangling-else warnings or a braces-around-statements check probably fire. Which tool actually complains is worth a look.

The fix is to put braces around each of these bodies. Rewriting the conditions or splitting the loops would change more than needed. The conditions, the messages and the expected values stay as they are, so the tests check the same pixels with the same outcomes. No new test is needed. The check is that the file compiles without those warnings and that both tests still pass unchanged.